The print window's toolbar opens with its first button, "Print Now", hidden behind a chevron at the bar's end. When the main window is narrow, its code-built bars also drop their first items, such as the filter bar's "Filters :" label, before the last ones. Bars should give way from their end, and the print window should open wide enough to show its whole bar. The print keyboard scenario has to match this.

Toolbars built in code rank each new item first for the chevron. So when a bar runs out of room, its first item goes first, which is the opposite of a bar loaded from a form. I am making the print bar and the main window's bars rank new items lowest. I am also widening the print window to its bar's width, limited to the screen's work area. With that, "Print Now" stays on the bar.

That breaks this keyboard scenario. It presses F10, then one Right, then Enter to reach "Export As HTML". That probably worked only because "Print Now" was hidden, so F10 landed on "Print Preview". Now F10 lands on "Print Now", and the path needs a second Right to get past "Print Preview". The comment should say so. The test should still check that Enter opens the export's save dialog.